The font sweep tool currently writes a list of "blank" characters next to its character dump, meaning code points whose single glyph has an empty outline. That list misses characters that disappear during text shaping: they are supported and have a glyph, but the laid-out line gives them no glyph run at all. Whoever checks the sweep output then takes those characters for visible ones. The sweep should list every character that produces nothing visible in the rendered lines, whether it has an empty glyph or gets shaped away, so the comparison of the output is trustworthy.

Right now the sweep walks every code point the raw font supports, skipping surrogates, control characters and the line and paragraph separators. It packs them into lines of perLine characters. While it does this it appends the hex code point to a byte array whenever glyphIndexesForString returns exactly one glyph whose path is empty. The array is written out as the ".blank" file next to ".chars". That check runs per character against the raw font, in isolation. It never sees what happens when the characters sit together in a laid-out line. Joiners, variation selectors and other default-ignorable or format characters can be dropped by the shaper and get no glyph there, and they don't show up in the list.

I want the set of characters that are invisible in the actual rendered lines. So I'll keep the empty-path test but collect the code points into a QSet<char32_t> instead of building text straight away. After the lines are final, including the padding to a multiple of four, I lay out each line once with QTextLayout using QFont(family), as one single line. Then for each character I ask glyphRuns(i, n) for its span. A code point is hidden if it is in the blank set or its span yields no glyph runs. I could have kept shaping each character alone, but that misses effects that only show up in context, and these lines are exactly what gets rendered. So laying out the real lines is the right check.

For the walk itself, n is 2 when a high surrogate has a following unit, and I decode it with QStringView::mid(...).toUcs4().front() so astral code points come out right. Empty padding lines simply yield nothing. One thing to check: createLine without a width should give one unwrapped line, so glyphRuns covers the whole string. If it doesn't, characters past a break would be wrongly reported.

The output file becomes ".hidden", holding uppercase hex, one per line, in line order. Anything that reads ".blank" probably needs updating to the new name and meaning. A test should check two things: a known empty-glyph character such as a space appears, and a default-ignorable character the shaper drops (for example U+200D, if the font maps it) appears too.